Icons whose formats are all 65 × 65 or larger get no picture in their list row at all, even though they clearly have images. The row should then show the icon's smallest format, fitted into the row. When an icon holds several formats of the same size at different colour depths, both the row and the big picture should show the deepest one, as the big picture's own comment already promises. Empty bitmaps in an icon's format list should never be chosen. This matters because rows sit blank for large-only icons, and low-depth variants show where better ones exist.

Today `RowBitmap` checks the entry index, takes the entry's `Bitmaps` list and hands the choice to `formats->BestBitmapBelow(65, 65)`. As the header describes it, that gives the largest format below 65 × 65. When nothing qualifies it probably returns nullptr, so the row is blank. I don't know how that helper breaks ties between equal sizes, and it has no way to fall back to something larger. `BigPictureBitmap` keeps the widest bitmap with a strict `>` comparison, so the first of several equal-width formats wins whatever its depth. That contradicts its own comment, "the deepest among equals". It also accepts an empty bitmap as long as the pointer is non-null.

I'll write the row choice out by hand instead of bending `BestBitmapBelow`, since that helper is probably shared and I only need this one rule. In a single pass I skip null and `Empty()` bitmaps and track the smallest width seen. A bitmap counts as a row candidate only when both `Width()` and `Height()` are under 65. Among the candidates I prefer the greater width, then the higher `formats->BitCount(index)`. If no candidate exists I return the smallest. `BigPictureBitmap` gets the same skip of empty bitmaps and the same depth tie-break, so the two stay consistent. Both functions repeat the same index check and list lookup, so I'll pull that into a private `FormatsOf(entry)` declared in the header. I'll also update the header comment to say "else the smallest" and "the deepest among equal sizes".

There are some edge cases. An entry out of range, or with no list, still gives nullptr. A list holding only empty bitmaps also gives nullptr. A format that is narrow but 65 or more high is not a candidate, though it can still be the smallest. "Fitted into the row" means the smallest may be bigger than the row. The code that draws rows still needs a look to confirm it scales rather than clips.

Tests should cover several cases. With formats of 16, 32 and 48 where 32 appears at two depths, the row returns the 48 and the big picture the widest. With two equal widest formats at different depths, the big picture returns the deeper one. With only 128 and 256, the row returns the 128. Empty bitmaps are never returned, and negative or too-large indices give nullptr.